The results panel of the main window judges the design only by the closed-form checks: one for each moment, taken alone. It gives no picture of what happens when Mux and Muy act together. It also never warns when the closed form claims more strength than a strain-compatibility analysis of the same section would give. The panel should show a biaxial bending result with its own pass/fail picture under the moment pictures, and that result should count in the overall verdict. It should also show a short warning line under the verdict when the closed form overstates strength. The warning is not a failure, and it should not appear while a run fault is being shown.

Today FillResults calls EvaluateChecks(d) and fills the pass/fail pictures from the result: Image7 and Image13 for the two moments, Image2 for shear, and the rest. Label92 gets the steel verdict. Under the verdict, LabelFault appears only when d.Fault is set. Each moment is checked on its own. Nothing in the window looks at Mux and Muy acting together, and nothing compares the closed form with a strain-compatibility analysis. The engine now has that analysis, StrainCompatibility(d), returning a TStrainCompatibility. The checks header gains an overload EvaluateChecks(record, sc) with BiaxialApplies and Biaxial fields. Its comment says Biaxial belongs with Image14, and the verdict text now names the biaxial check last where it applies. So the window has to compute sc once and pass it in. That makes c.Passes() and OverallVerdictText(c) include the biaxial result.

For the layout, the grid on the right currently puts the links row at row 4 and stretches row 5. I'll add a row at 4 holding a text label, LabelBiaxial, and a new picture, Image14, built with the existing MakeImage helper. That keeps the new picture the same 24 by 24 control under the moment pictures. The links move to row 5 and the stretch to row 6. I could tuck the result into the links row or the summary column instead, but then the picture would sit apart from the other pass/fail marks, and Image14 is plainly meant to be one of them. A tooltip on the label will explain the model: design strength in the direction of the moment vector at PhiPn = Pu, and utilization sqrt(Mux^2 + Muy^2) / PhiMn. The label text comes from ScBiaxialText(sc, separator). I pass the locale's decimal separator from LocaleSeparators().Decimal so the numbers read the way the rest of the panel does. ShowPassFail(c.Biaxial, Image14, PassFailImages) sets the picture, the same way the other picture controls are set.

The overstatement warning is a different kind of message. It is advice, not a failed check, so it should not be red. I'll add a DarkOrange colour constant next to Red and Green and put the text in a new TElidedLabel, LabelStrainCheck, in the summary column between the verdict and the fault line. The elided label matters because ScOverstatementText can be long and the panel is fixed in height (ResultsHeight is 190). Visibility rule: show it only when there is no fault and the text is non-empty. A fault message explains why the run stopped, and an overstatement remark next to it would be noise, possibly about numbers that aren't meaningful anyway. So the rule for the summary is one line under the verdict: the fault if there is one, else the strain-compatibility note.

Edge cases. When the strain-compatibility model can't apply, for example bars that do not fit (the graph tests build such a case), BiaxialApplies is presumably false. Then ScBiaxialText should say so and Image14 should show as not failing. I need to check how ShowPassFail and the biaxial text behave in that case, and whether the picture ought to be hidden instead. An empty overstatement text must hide the orange line, not leave a blank row.

Other code: the report and the command-line tool probably also need the sc overload so their verdicts match the window. The graphs window is separately adding the strain-compatibility series and a legend. This file includes engine/StrainCompatibility.h, and the form's header needs the new members LabelBiaxial, Image14 and LabelStrainCheck declared.

Tests should pin down these points. Image14 reflects c.Biaxial. LabelBiaxial's text uses the locale decimal separator. The verdict line names Biaxial Bending when it fails. LabelStrainCheck is hidden when d.Fault is set or the note is empty, and shown in dark orange otherwise. The links row still follows the biaxial row.